Adding a trailing path separator to a folder is done in several places, each in its own way: a free string helper, and a zip-side helper that also accepts '/' or '\\' and leaves an empty folder alone. We want one platform-level way to do it, used everywhere, so that separator handling is consistent across platforms and behaviour at each call site stays clear.

Today this file calls an unqualified IncludePathDelimiter that lives with the string utilities. It appends platform::PathDelimiter() when the string is empty or does not already end in it. PluginDirectory and InstallationHint use it to build the plugin folder and the ".ufp" parameter file path under MainDir. The helper is moving into the platform namespace, next to PathDelimiter, ProgramDir and HomeDir, with a documented contract: the separator is added when missing, so an empty Dir gives the separator alone. Once the old definition is gone, the unqualified calls here no longer resolve. So I qualify them as platform::IncludePathDelimiter. Behaviour in this file stays the same, and I rewrap the long ParamFile expression.

Other callers move the same way. The main form's DataDir and DestDir get the same qualification. The zip code's WithSeparator becomes FolderPrefix, a wrapper that keeps an empty folder empty, so an unset TempDir does not turn into a root path. Any remaining unqualified users still need a look. A test should pin down the platform helper: an empty input gives a lone separator, an existing trailing separator is not doubled, and a missing one is added.